The rule for scaling vertical layout lengths by screen height is written out separately in several screens and helpers. It divides by 568, or by 480 on short screens, and each copy words the condition a little differently. The rule should live in one shared place, so screens can't drift apart and a change to it reaches every screen.

In this file, NotarizeViewController::setUI takes its vertical scale from a local heightScale() in an anonymous namespace. It returns h / 480 when the main screen height is 480 or less, and h / 568 otherwise. The account layout helpers, the broker helpers, the share view, and the bank and trading-password screens each carry their own copy of the same rule. Some write it as h > 480 and others as h <= 480. For any given height these two forms give the same value, but nothing keeps the copies in step. The util width helpers already have widthFactor(), so I'll add heightFactor() beside it with named constants for 568 and 480. Then I'll delete each local copy, heightScale here included, and call util::heightFactor() instead.

Every caller that switches to it needs the ViewGeometry include. This file probably already pulls it in, since it calls util::widthFactor(). A data-driven test should pin the results per screen profile: 320x480 and 320x568 both give 1, and 375x667 and 414x736 give their heights over 568. The 480 case checks the boundary, because 480 itself must divide by 480.